Demo payloads on POSIX are read through memory-mapped views. A file cut short after it was opened then only fails later, as a fault while the payload is decoded, and needs special recovery. Payloads should be read into memory on every platform, so a truncated demo is reported as "not a demo" when it is read.

Today byte_buffer::map_file makes a read-only view on POSIX and does nothing on Windows. input_file::map wraps it, and input_file::recheck_length later tells a disk fault from a truncation by re-statting the file by name. Because a view starts on a page boundary, byte_buffer keeps a base pointer apart from its data pointer. I want every payload read with read_at, so truncation surfaces as end_of_file on the read itself and the whole view path goes away. That covers both map implementations, both recheck_length versions, their declarations and the buffer.h include in the input_file header. The fault-handling machinery in other files probably needs a look too.

With no views, base and data are always the same pointer. So the byte_buffer constructor drops to (data, size, mapped), and give_back frees the data pointer: VirtualFree when mapped is nonzero, std::free otherwise. On Windows, allocations of LARGE_BLOCK or more still use VirtualAlloc, and smaller ones still come from the heap. The test should run on every platform. It opens a demo, resizes the file to 4096 bytes, then reads the payload and expects not_a_demo with no payload.